The message "could not be read at start; left as it is until the next start" is built in more than one place. This file has its own local helper for it, and another module spells out the same text inline. Wording that is meant to be the same can drift apart. The refusal to write an unreadable file should give one consistent error everywhere, defined next to the config write functions.

Right now this file defines a local `leftAlone(path)` that returns an Error with the "could not be read at start" text. `saveEvseConfig`-style code and `saveEvseData` use it as the fallback when `evseConfigWritable_` or `evseDataWritable_` is false, in place of calling `config::WriteJSON`. Another module builds the very same string inline in its `write` when `unreadable_` is set. Two copies of one message, one of them private to a single file, is the problem. I want the helper to live in the config header beside `WriteFile` and `WriteJSON`, as `config::LeftAsItIs`, so every caller shares it. The other way would be to keep a local helper in each file, and that still leaves the text duplicated.

Behaviour should not change. The message text stays identical, and it still goes through `log::Error` and the notification keys as before. So I delete `leftAlone` here and switch both call sites, and the other module's inline string becomes a call as well. A test should pin the exact message that `LeftAsItIs` returns for a given path. It should also check that a save attempted while the writable flag is false reports that error and does not write the file.